An interrupted change is undone blindly when a tournament is opened. If its files were changed since, for example by a Restore, or the journal is damaged, files can be overwritten or silently left half-changed. Creating a new round must also not build on a failed earlier attempt.

Today createNextRound reads the settings with readToernooi and bumps laatsteRonde. Only then does it create a FileChanges on herstelPath and call keep for the poules file and the settings file, passing only the path and, for the poules file, an offset. So the journal records what was there but not what was about to be written. When the tournament is reopened, it cannot tell a file that still holds our half-written data from one that was replaced since. Also, if an older journal is still pending, the settings read here may reflect a failed attempt.

I plan to construct FileChanges first and call start(why) before reading anything, so any older journal is finished beforehand. Then I pass the new bytes to keep: newRoundRecord(nieuw).toBytes() at (nieuw - 1) * PouleRec::Length for the poules file, and stored->toBytes() at 0 for the settings. The undo can then check the files against these bytes before restoring. storePlayersInRound needs the same treatment. Tests should cover both opening cases: a damaged journal refuses to load, and settings changed since set the journal aside with a warning.